Running `ostak merge` with a target that is a script's rule file (marked Saved="true") and no `--target-kind` loads and writes the target as a plain file. This silently drops the Saved mark. The next `ostak sync` can then put the installation file over it and replace its applications. Also, when the source is read as a script's rule file, loading it may write to the source, though merge should write only TARGET or OUT.

A marked target should be merged into as a script's rule file and keep its mark. If another kind is asked for explicitly, the user should be warned. The source must never be touched.

Today `RunMerge` reads `--target-kind` with a default of plain. It builds two `RuleFile`s and loads both in a single loop. Nothing looks at whether the target carries Saved="true". So a script's rule file given as TARGET without a kind is treated as plain, and the mark is lost on write. The user gets no word about it, and a later sync can overwrite the file. On the source side, the helper comment says loading a script's rule file may write it. A merge that reads SOURCE as a script therefore risks changing a file it only means to read.

For the source I reuse `LoadPathFor`, which diff uses too. When the kind is Script it makes a private copy and returns the copy's path; for other kinds it returns the path itself. The session's script path must then be the copy's path, `sourceLoad`, when `sourceIsScript`. The reporter should alias the copy back to `sourcePath`, and `LoadReporting` gets `sourcePath` as its shown subject, so messages name what the user typed. The final summary keeps printing `sourcePath`.

For the target, I first load it as the asked kind, since I have to load it before I can read `saved()`. If the asked kind is already Script, or the file is unmarked, nothing changes. If it is marked and `--target-kind` was given explicitly, I keep the asked kind but print a warning that the mark will be lost and sync may overwrite it. If it is marked, no kind was given, and the source is itself a script, I refuse. One script's rule file is not merged into another, and silently going plain would repeat the original problem. Otherwise I reload the target as Script. That load needs the installation file. If it fails with `OSTAK_E_INSTALLATION_LOAD`, I say that `--root` is needed, or `--target-kind plain`, and return the load's exit code.

I put this into a `LoadTarget` helper returning `std::optional<Target>`, with an out parameter for the exit code, so `RunMerge` stays readable. `Target` carries a `keptScript` flag, and the summary line can say "as its Saved mark says". After loading, `targetKind` must come from `target.kind()`, not from the option, so the summary and the later writing agree with what was actually loaded. I rename the option value `askedTargetKind` so the two are not mixed up. `sourceIsScript` still compares against the asked kind; that probably deserves a second look in the reload case.

New applications merged into a script's rule file arrive disabled. The per-application output should say so, or users will be surprised. An `Outcome` helper appends " (disabled)" when the mark is `Absent` and the target's application of that name is not enabled. The help text also needs a paragraph describing the target rule, the warning, and the private copy of the source.

Existing tests wrote the script file straight into target.xml, so they would now be merged into as a script. They need a target with the Saved mark stripped, and the interactive test should compare against that plain text. New tests should check these cases:
- A marked target with no kind stays marked, and its new applications are reported as disabled.
- An explicit `--target-kind plain` warns and drops the mark.
- A script source into a marked target fails and writes nothing.
- A missing installation gives the `--root` hint.
- A script-kind source file is byte-identical after the merge.